Passing a folder on a pseudo file system such as /proc, /sys/kernel or /dev/pts as a root currently produces no listing and no message. The tool should report such a root as an error, naming the folder and saying it is on a pseudo file system and is not scanned.

Today folderProblem checks that the root exists, is a folder and can be opened. If all three hold, it closes the directory and returns an empty string, so the root counts as fine. The walk then skips any folder on a pseudo file system, probably via IsPseudoFileSystem, so a root like /proc yields an empty result and no explanation. The fix is to ask the same question up front. While the DIR is still open I call fstatfs on dirfd(dir) and pass f_type to IsPseudoFileSystem, which keeps the root check and the walk in agreement. Using the open descriptor means the test is made on the directory just opened and not on a fresh lookup of the path. If fstatfs fails I treat the folder as normal and do not invent an error.

The result is "on a pseudo file system, not scanned", and this needs sys/statfs.h. Tests should cover /proc given together with a real root, /sys/kernel, and /dev/pts. Each should exit with status 1 and print the folder name followed by that message.